In the import form, a user can pick the program's own database file, or its -wal, -shm or -journal companion, as the workbook to import. Reading and then closing that file drops every SQLite lock the program holds, which risks the database. Such a choice should be refused with a clear message. Separately, payment import from .xls has to account for formula cells reading as empty.

Command1_Click takes whatever ui::openFileName returns and hands it straight to spreadsheet::SheetReader. When this process opens and closes a database file, POSIX record locks are released for the whole process, so every lock we hold on the database goes. Before reading, I compare the canonical path of the chosen file against the canonical path of connection().filePath(), and against that path with the "-wal", "-shm" and "-journal" suffixes. Canonical paths mean a symlink or a relative path that leads to the database is still caught. canonicalFilePath returns empty for a file that does not exist, so I skip the check when the chosen path resolves to nothing. In that case the reader reports the missing file itself. On a match I throw Error, naming the path and explaining that it belongs to the database.

The dialog also needs to stop reading files when it lists them. That change is in the dialogs code, not this form. In Command4_Click, importPayments now takes a formula-values argument. The .xls reader gives formula cells as empty, so I pass FormulaValues::NotRead. A test should check that choosing the database or its -wal file gives the error and never opens the file.